The program version constant and the work-file name constants do not follow the project's naming convention for constants, which uses a leading k. Every caller of runFileNamesForProject, including the tests, the fuzz harness and the batch runner, spells the old name. Rename them consistently across the codebase so the naming stays uniform and readable.

Today the version text lives in a header as an inline constexpr const char* named ProgramVersionText inside namespace korva. Callers pass it to runFileNamesForProject when they build a RunFileNames for a project. The batch runner also loops over ChartWorkFileName, TzDiamWorkFileName, TzDataWorkFileName and RockMessageWorkFileName, and those names likewise lack the k prefix the rest of the constants probably carry. The value "2017.8.10" itself stays the same. This is purely a rename.

I could keep the old name as a deprecated alias to spare callers, but the callers are all internal, among them the plot round-trip tests, the golden and ranges tests, the fuzz entry and the batch runner. A clean rename is simpler than leaving two spellings around. In this test file the two calls to runFileNamesForProject just switch to kProgramVersionText. I still need to grep the whole project for any remaining use of the old identifiers, since a missed one breaks the build. No new test is needed. The existing suites building and passing is what pins the rename down.